Registering the automation server today only writes D-Bus activation files. Clients that look up the classes by class ID or ProgID, or that load the type library by its identifier, find nothing. Register and Unregister should also add and remove the class registry entries and the type library, and the running server should expose its type library.

At present Register and Unregister only write or remove the activation files under ServicesFolder for the Application and QELFile names. LoadRegTypeLib and the class registry know nothing about Orlix, so a client can reach the server over the bus but cannot resolve its classes or load its type library. The program binary itself is the natural owner of both roles: it is the local server path for each class, and it is the file that holds the type library. So I will add a static ProgramFile that returns the canonical path of /proc/self/exe. The constructor will use it to register the library file before it registers the class objects. Register will use the absolute program path it already computes.

Register writes the type library entry and then one ClassEntry per coclass, with ProgID "Orlix." plus the class name, and stops at the first failure. Unregister tries every removal even if an earlier one fails and keeps a failing result. Each reports an error text and returns 1. A test should load the library through the program file, check the order of its seven type infos, and check that LoadRegTypeLib resolves only when the registry file sits in orlix/ below XDG_DATA_HOME.